The preview window's picture doesn't follow its window. When the player starts with a window, it is told the window's size at that moment. That size then replaces the picture's own size in the player's video-output line. The picture area reads the source's aspect from that line, so the aspect it sees is wrong. The picture also stays at the starting size when the window is later resized or maximised. What's wanted is a picture that scales to whatever size the window has, now and after every resize, while the source's true aspect still reaches the picture area.

At present, PreviewCommand takes a WindowId plus a Width and Height. When there is a window and both sizes are positive, it appends " -zoom -x W -y H" after the -wid option. The comment explains why: the xv output scales to the window by itself, but the plain x11 output draws at the picture's own size unless it is given a size and allowed to scale in software. TForm2::PlayPreview passes videowindow1's width and height through ::PlayPreview into this command. There are two problems with this. The size is a snapshot, so a later resize leaves the x11 picture at the old size. Worse, the player reports the size it was given in its video-output line instead of the source's own dimensions, and the picture area takes the aspect from that line.

The fix is to stop passing a size at all and to append -zoom to the video-output choice whenever there is a window. With -zoom the x11 output may scale in software, and it then scales to the window's current size and again on each resize. I could keep Width and Height and only drop -x and -y, but then the parameters would be dead, so I'm removing them from both PreviewCommand and PlayPreview, defaults included in the header. TForm2::PlayPreview no longer reads videowindow1's size and calls both functions with only the window id. The header's description changes to say the picture follows whatever size the window has. When there's no window the output stays " -vo null" with no -zoom, since there is nothing to scale into.

The picture only follows the window if the window itself actually changes size when the window manager maximises or restores it, or when the user drags an edge. So the input conversion needs a Resized case. If the window is alive and not minimised, and its rect differs in size from the reported bounds, it takes those bounds with SWP_NOMOVE. Only the size is applied there; the position comes with the display's own move report. The preview frame also gets the main window's frame treatment: sizeable, with the icon, and system menu, minimise and maximise buttons, but no roll-up. The frame journey test's roll-up section therefore goes, leaving the minimise journey.

The command test should assert that with a window id the arguments contain -wid 4196 and exactly one -zoom, and that neither -x nor -y appears anywhere. With id 0 there should be no -zoom. The missing -x and -y are what protect the aspect line, so the test comment should say so.